When several second starts of QUBRA come in while an instance is already running, their projects should reach that instance in the order the starts began. Today each start only queues for the hand-over after its own start-up, so a slow start can be overtaken by a later one. If the running instance stops answering, the waiting starts hang with no word to the user. Each start should hand over in the order it began. If its turn does not come in time, or its order cannot be secured, it should show an error box saying why, and which project is not handed over.

Today, once a second start has found the running main window through msg::findWindow("Tqubraform"), it goes through its whole start-up. Only then does it call msg::NamedLock::acquire("QUBRA_Handover_Lock") in a scoped block. Holding that lock, it writes "Zu ladendes Projekt" unless Netzversion is set, sends wm_qubra_projekt_laden, and lets go. Then it sets startEreignis and returns 0. The lock does keep one start from writing the key while the instance still reads another's. But the order it gives is the order in which starts reach that call, not the order in which they began. A start that spends longer in QApplication setup, parameter parsing or title handling falls behind a later one, and the projects open out of order.

The acquire call also has no limit, so a hung instance leaves every waiting start hanging silently. What acquire does when it cannot take the lock at all still needs a look. Probably the block then writes and sends anyway, with nothing keeping the order.

So I want the place in the queue taken first, before QApplication is built. I'll use the join-then-wait form of msg::NamedLock: join under a shared name kUebergabeSperre at the very start of QubraProgramm, and keep any error number from join. Later, at hand-over time, I'll wait for the turn with a bound, kUebergabeWartezeitMs. A plain acquire at the top would not do. It would block the whole start-up until the turn came, and it offers no timeout. Splitting joining from waiting fixes the position early and leaves start-up free to run.

I'll put the hand-over itself in its own function, ProjektUebergeben, so a test can call it directly. It takes the place (or null), the join error, the window, the project, the suffix and the wait. If there is no place, it treats the turn as Failed with the join error. If the turn is not Held, it shows ui::errorBox with the program title as caption. TimedOut says the running instance does not answer. Failed says the order of hand-overs cannot be secured and gives the error number. When a project was passed, it adds that the project will not be handed over. It then returns 1 with no key written and no message sent. On Held, it writes the key as today (project plus " /WIRKON" when asked, skipped in the network version), sends the message, and returns 0. The caller returns that result after setting startEreignis.

Two lifecycle points matter. If no running instance is found, or multiple starts are allowed, this start has nothing to hand over and will run as the main instance for a long time. I reset the place at once so later starts do not queue behind it. If an instance is found, I set startEreignis right away rather than only at the end. Otherwise a start ahead of this one in the queue could sit waiting at the event while this one waits behind it in the queue.

For tests, a unit test should create a fake "Tqubraform" window and call ProjektUebergeben. While it holds the turn, the key and the single message must go out and no box must appear. While another holder in the test's own process holds the lock and the wait is short, or with no place and EMFILE as the error, exactly one Error box must appear with the exact text, with and without a project. In those cases the key must stay unchanged and no message must be sent. The existing busy-instance test can no longer detect waiters by file locks. It should watch for a start that watches the queue file before its own. The lock's fuzz harness should move to join and wait(0), and check that the holder's file disappears on release.